In the photo list, a row's caption lines are drawn at full length even when the cell is narrower than they are. A long file name or a long transition name runs past the edge, and on the transition line that hides the duration that follows the name. Lines that are too wide should be shortened with "…" where losing letters costs least. The file name should keep its start and its ".jpg" end, and the transition line should keep "Transition : " and its duration. When a row is shortened, resting the pointer on it should show the whole caption.

Today the photo list builds a row's caption with PhotoList::CaptionLines(photo, 25) and draws those lines as they are. There is no step that measures them against the room in the cell. The file name line and the transition line are the ones that grow. The transition line reads "Transition : <name> Durée : …", so a long name pushes the duration, which is the part people read, off the edge. Sample(327), "Matrix - Horizontal start right opposite matrix", with a long camera file name is a good worst case.

I plan to add a fitting step that takes the lines, a Graphics set to the caption's text size, and the available width. It edits the lines in place and returns whether it cut anything. A plain cut at the end is the obvious choice, but it is the wrong one here. For the file name it drops the extension and the end of the name. For the transition line it drops the duration. So the file name gets shortened in its middle, keeping "IMG_2023…" at the front and ".jpg" at the end. The transition line gives up letters from the transition's name only. "Transition : " and the duration stay whole. If even "Transition : …" plus the duration does not fit, the line is cut at its end with "…". Lines that already fit, like the duration line, are left untouched. When nothing needed cutting, the function returns false and the lines stay the same. At 400 pixels, the caption of Sample(0) should fit.

On screen, the row's help tag should carry the whole caption when any line was shortened, and stay empty otherwise. I'll build the tag with a caption help-tag helper. The test should compare the list's CellToolTip against that helper applied to the untouched CaptionLines. The tag should join the lines with newlines, so the file name and the "Durée : " line sit on separate lines. The transition name and its duration should stay intact in it. The drawing code and the tooltip source both need to call the fitter with the same room and text size.

The test tries widths of 240, 200 and 100 at text size 9. It checks that every line fits the width, that the file name keeps its start and its ".jpg", and that "Transition : " survives. The duration must survive whenever there is room for it. It also checks that 200 pixels exceeds the width of the fallback case, so that a real row's caption always keeps its duration. Then it shows the window with a short row and a long row, and checks that only the long row gets a help tag.